In our UI test scripts, every warning dialog expectation repeats the same boilerplate: the message text followed by ui::vbExclamation, an empty title and ui::vbOK. Many expected strings are also wrapped in QStringLiteral for no reason. This noise hides what each test actually checks. I want warning expectations to be written with just their text, and plain string literals accepted wherever a message is expected.

Today the copies test expects the "Veuillez choisir un article du numéro …" warning by calling script.Message with the text, ui::vbExclamation, QString() and ui::vbOK. The same four-argument form is used across the opening, error-window and issue tests. An exclamation box with no title and an OK button is the common warning case. I will give the script a dedicated expectation, Alerte, that takes only the text and supplies those defaults. I am not adding default arguments to Message, because Message without extra arguments already means something else: the error-window tests call it bare for other dialogs. Calls with a real title, such as the Outils one that passes titre, stay on Message with explicit arguments.

Separately, MessageContenant, Saisie, Question and Message calls can take a narrow string literal directly, so the QStringLiteral wrappers can go. The script entry points probably already build a QString from const char* as UTF-8. I still need to confirm that accented text like "Erreur d'exécution" decodes the same way, because these comparisons are exact. The existing tests pin the behaviour down: each Message expectation still has to match the dialog's text, icon, title and returned button exactly.